Converting a script object to a VARIANT is currently handled by one central routine. That routine recognises each boxing class (Date, Number, Boolean, String, ActiveX) through class pointers and callbacks that the modules register in JModuleHooks. The conversion should instead follow the object's own kind, so a Date still becomes VT_DATE. Adding another convertible class should not mean another hook entry and another branch in that routine.

Today the Date module fills three JModuleHooks entries: DateObject, NewDateObject and DateTimeOf, where dateTimeOf is a small static_cast helper. It fills DateObject and DateTimeOf only so the variant converter's objectToVariant can test InheritsFrom(JModuleHooks.DateObject) and read the local date-time. If the hooks are empty, for example when the unit is not linked, a Date object silently converts to nothing. This is hook plumbing that exists only to get around the lack of virtual dispatch.

TJObject is getting a virtual ToVariant that does nothing by default. I'll override it in TJDateObject to set VT_DATE with LocalDateTime(), and drop dateTimeOf along with the DateObject and DateTimeOf hook assignments. NewDateObject stays, since it serves object creation, not conversion. Number and Boolean get their own overrides. Number keeps the split between VT_I4 for integer values and VT_R8 otherwise. The converter then simply calls value.ObjValue->ToVariant. The String and ActiveX branches go away with objectToVariant, so those classes probably need overrides too, and that still needs a look. The remaining users of the removed hook fields need checking as well. A test should pin down that a Date converts to VT_DATE carrying its local time.